The main form is meant to keep its settings file beside the program. Today the form sets that once, early in construction, and the translation dictionary knows nothing about it. The setting should be applied at creation and reapplied when the dictionary finishes loading.

Right now the constructor sets SettingsLocation().IniInExeFolder = true as a plain statement and then wires up the translator and dictionary_. The header comment I'm adding says the dictionary chains the form's creation handler at the end of loading. With no handler handed over, that chaining has nothing to run, so the exe-folder choice is only applied at that first early point. I haven't yet checked whether anything in between resets the settings location.

I'll wrap the assignment in a lambda and keep it in a new std::function member, on_create_. Then I register it through dictionary_->Loaded(on_create_) and also call it immediately with this. A member fits better than a local because the same handler serves both purposes, and it keeps living as long as the form. Running it twice just sets the flag again, which is harmless. The header needs the new member, and <functional> should be checked. A test should check that IniInExeFolder is true after construction and still true after the dictionary finishes loading.